The name-table functions work on a single hidden global pool, not on a particular interpreter. Tests that look up callables and globals by name cannot say which interpreter they mean. Lookups should be tied to an explicit interpreter so that each interpreter keeps its own names.

In the MacroModel test helpers, the undo helper and `call` turn a name into an index with `name_find("undo1", NF_CALLABLE)`, `name_find("step", ...)` and `name_find(proc, ...)`. None of these calls names an interpreter. They then hand that index to `vm_call_index(in, ...)`. So the index comes from implicit global state, while the call itself runs against `in`, which is `interp_current()`. The name pool API is moving to take the interpreter as its first argument. The shared TextBiTest fixture already passes `interp_` to `name_pool_init`, `cache_set_limit` and `name_find`. This file has to follow, or it stops compiling.

The simplest fix is to pass the same `in` I already hold to `name_find`. That way the lookup and the call use the same interpreter. I could use `interp_` instead, as the base fixture does, but `in` keeps each helper consistent with itself. Probably both refer to the same object here anyway. Nothing else in these helpers changes: `last_stop` handling, the outcome fields and the assertion are the same as before. The existing macro-model tests are enough to pin the behaviour, since they should pass unchanged.